The command-line tools each carry their own copy of the same helpers: switching system messages to French, finding the system's time zone, and reporting failed writes to standard output or a file. The copies have already drifted apart in comments and could drift in behaviour. They should be shared once, so that every command behaves and words its errors the same way.

This file's `LigneDeCommande` calls a local `MessagesEnFrancais`. The archive tool's entry point has a word-for-word copy of it. The function sets LC_MESSAGES from the environment and, when that names a "fr" locale, sets LC_CTYPE to match. Otherwise it tries "fr_FR.UTF-8" and then "fr_FR.utf8", and numbers keep the C locale's point. `FuseauSysteme` is duplicated in the same way, once in the archive library and once in the archiving commands. So are `Arret`, `LecteurParti`, `SortieStandard`, `TexteErreur` and the `Verifier`/`Terminer` logic that turns EPIPE on standard output into a quiet stop. I'm moving all of them into one platform header, `platform/commande.h`, where each program includes them.

The Qt window also needs `FuseauSysteme`, so I can't keep it inside an archive-only unit. The platform layer is the common ground that both the command lines and the window already depend on. In this file I delete the local `MessagesEnFrancais`, include the new header and call `platform::MessagesEnFrancais()` at the same place, before SIGPIPE is ignored. The locale order must stay exactly as it is. Tests should pin down three things. A failed write to a file names the file. A failed write to standard output uses the "sortie standard" wording. EPIPE on standard output raises `LecteurParti`, not an error. `FuseauSysteme` should still prefer a non-empty TZ over the /etc/localtime link.